A block cycle run fails with a FIFO overflow ("Schüsse verloren") whenever the engine reports a loss item. Some of those shots were dropped only by the engine's full ring buffer after being read from the card, and the block never looks at shots anyway. The run should fail only for shots the card itself lost.

Right now, takeOne treats every K7ACQ_ITEM_LOSS as fatal. It calls fail with the overflow meaning and the item's value as the count of lost shots. A loss item can also come from the ring buffer dropping shots that were already read off the card. Since the block reads shots only to notice an overflow, those drops cost it nothing. I will have the loss item ask the engine's statistics for the split. shotsLost minus shotsDropped is what the card lost. I'll keep a running cardLost_ and fail only when that figure grows, reporting the difference since the last time. I prefer this over trusting item.value because the item's count does not say where the shots were lost.

cardLost_ has to be reset in start. The ring buffer can also be kept short, at 100 ms, since nothing reads those shots. That needs a bufferMs setting. A test should pin down two cases. A loss item caused purely by ring-buffer drops must not fail the run. A loss item caused by the card's FIFO must fail with the new shots only, not the cumulative total.